The pass-2 listing handles only ordinary lines. Class-tag directives, page breaks, include lines and value-assigning directives either list nothing sensible or have to write to the console themselves. The listing should print these lines correctly itself, and only when a listing is being produced in pass 2.

Right now the listing header exposes only list_line, banner and capture. So any directive that wants its own kind of line has to check the pass number and the listing option itself and format the output by hand. I want one place that knows when lines are being listed: pass 2 with listing_enabled. Each printing entry point returns early when that is false, so callers don't repeat the check. The class-tag line prints the offset as eight hex digits and then the symbol name including its "ct_" prefix. The page break is a form feed. An include line lists no bytes and no text, so forget_line clears the captured count and the address flag and blanks the line buffer. A directive that sets a value without emitting bytes shows that value in the address column.

While I'm here I'll name the six-bytes-per-line figure instead of scattering the literal 6. list_line gets two fixes. First, it must clamp to LISTING_BYTES when it prints continuation lines. Second, it must bound the newline search to the buffer size, because the buffer may not be terminated. Tests should pin down a few things: the byte field stays the same width so source text always starts in the same column; continuation bytes line up under the first line's bytes; there is no output in pass 1 or with the listing off; and an include line prints nothing of its own. Callers in the directive code probably need updating to use these calls.